The source tree lumps file readers and writers, grid data, pictures, preview and mode code into a few catch-all folders like "model" and "modes". That makes it hard to see what belongs where. Regroup headers into folders by purpose, such as files and grid, and update every include so everything still builds.

The OBJ importer currently includes its own header and its neighbours under "model/": obj_import.h, loaded_grid.h, file_reading.h, obj_export.h, plus grid_ops.h, rounding.h and sculpt_data.h. Those fall into two groups. Some read and write files; the others are the in-memory grid and its arithmetic. I am moving the file-handling headers to "files/" and the grid ones to "grid/". Other code moves too, such as the mode text readers going under "files/mode_text/".

In this importer only the include paths change. I keep the include groups as they are and sort each by its new path, which is why grid_ops now sits after the files entries. Every other includer of these headers has to be updated in the same change: tests, the fuzzer, the benchmarks, the export and sculpt map sources. The build files probably need a look too. No behaviour changes, so the existing import and round-trip tests should pass unchanged. The real check is a clean build with no stale "model/" paths left.